The block decoder that ships in the stub carries a test-only override pointer, checked on every block call. Tests still need to route block decoding through a reference decoder, but the shipped decoder should contain no test plumbing and always run its own fast path.

Right now decode_block first checks decode_block_override and calls it if it is set. Otherwise it calls decode_block_by with decode_set_fast. This harness already intercepts decode_block through the linker's wrap: the wrapper calls the real function and then records the result with note_cancel(CANCEL_TABLE_SET, result). That means the choice of decoder can be made in the wrapper, and the pointer along with its per-call check can come out of the decoder itself.

I'll have the wrapper call decode_block_switched, declared in the reference decoder header. That function probably keeps the switch and otherwise reaches the real decode_block, which is why the __real declaration can leave this file. I still need to confirm it does. The note_cancel call after the decode stays where it is, so a refill that answered first remains noted. Every test that used to assign decode_block_override has to move to the new switch. A test should pin down two things: with nothing switched, the fast decoder's output and cancel notes are unchanged, and when a reference decoder is switched in, its result is the one that gets noted.